Undoing a divider drag on a compartmented box throws away the reshaped symbol it made, so the reshaped compartments are lost from the library as soon as the drag is undone. The reshaped entry should stay in the library after the undo, and undoing some later step should not sweep it away either. Only a save should drop entries that nothing uses. Two related gaps need fixing as well. A divider drag on a figure whose symbol index no longer names an entry should do nothing. On a figure with style flag 0x8000, where text is laid out for its compartments, a divider should not squeeze a row below the height its wrapped text needs.

Right now `UndoLastStep` calls `DropUndoneSymbolCopies` after undoing `UDMAC_RESHAPE`, `UDMAC_RESIZEFIG` or `UDMAC_CREATEFIG`. The reasoning in the comment is that a copy appended before its step opened is not in the step's memo, so once the step is undone the copy is last, unused, and can go. For a divider drag that throws away the user's reshaped compartments. The tests currently pin exactly that: after the undo, `GetAt(copy)` is null and the count is back to `symbols`. I want the reshape case removed from that condition, so only the resize and create cases still drop their copies.

Removing the code from the condition is not quite enough. The drag's copy is probably still recorded in the document's `m_editSymbolCopies`. If so, a later undone stretched resize would treat it as one of the step copies it may drop. I think the cleanest fix is to take the divider copy's name out of that list when the drag commits. That makes it an ordinary library entry. The alternative is to teach the dropping code which copies belong to which step, but that duplicates bookkeeping the memo already half does. Unused entries still get cleaned up by the save-time purge (`PurgeUnusedLibraryEntries`, reached through `RenumberIDs(0)`), so the library does not grow without bound across sessions.

The tests change accordingly. I'll add a small helper on the fixture. It checks the library count, checks that the copy at its index is still there, and checks that the copy's first divider handle sits where the drag left it. In the reshape test I'll extend the scenario. With `ResizeByStretching` on, I drag the bottom handle of the same figure, expect `symbols + 2` entries, undo with `UDMAC_RESIZEFIG`, and expect the figure back on `rows` with the divider copy still present at `symbols + 1`. Only after `RenumberIDs(0)` should the document text equal the saved text. The section-minimum test gets the same kept-copy check, with the count taken after the drag. Other suites that compare against the saved text after an undone reshape, like the right-click one and `DividerEditTest.DragModel`, need the same adjustment. Either they purge before comparing or they expect `library + 1`.

In `TrackDividerDrag`, a figure whose `GetSymbol()` returns null only skips the clamp and then carries on moving a divider of nothing. I'll fold the symbol lookup into the opening guard and return 0 when there is no symbol. The test starts a real drag and checks that one track step returns 1. It then sets `m_props.Symbol` to the library count, one past the last entry, and expects 0. Finally it restores the index, presses Escape, and checks that the drag is over and the text is unchanged.

For style flag 0x8000 (`kFitCompartmentsFlag`), the drag's lower bound for a row should be the height of its text wrapped at the row's text-box width. I'll use the same measurement as `MeasureSectionText`, not just the fixed section minimum. The test puts a long first section on a three-row box. It asserts the wrapped height is positive but below the current row height, so there is room to move up. It then drags the first divider far above the figure, once with the flag clear and once with it set. In both cases it expects one step and an upward move. It requires the flagged height to be at least the wrapped height and the unflagged height to be strictly smaller.

Edge cases to keep in mind are these. An empty section measures near zero and falls back to the ordinary minimum. A drag that does not move takes no step and so makes no copy. Each loop pass undoes and resets steps, so the second drag starts from the original geometry.